The shell item record keeps its path, name and extension in fixed-size character arrays, so every item is capped at a set length. Paths or names longer than that cannot be held in full, even though the rest of the tool should cope with long locations. I want an item's text fields to hold text of any length. Call sites that read them as plain C strings must keep working. The listing and record tests should still pass and check the same things. Clearing an item should leave its path, name and extension empty.

Today `Item` stores `path`, `name` and `extension` as fixed character arrays. The tests lean on that layout. `ResetItem`'s test writes `L'p'` at `path[259]` and `L'n'` at `name[200]`, past the end of the text. It then compares the whole buffers byte by byte against a default `Item` using `memcmp` and `sizeof`. Elsewhere the fields go straight into `Narrow`, `ReadBytes`, `CreationTimeOf` and `dir / a.name`, where they decay to a `const wchar_t*`.

The cause of the limit is the storage itself, so I am replacing the arrays with a growable text holder. To keep the many existing uses cheap, it still converts to a `const wchar_t*` and supports indexing. Then `EXPECT_STREQ(a.path, b.path)`, `wcsncmp(child->name, L"::{", 3)` and checks like `op->destination.path[0]` keep compiling unchanged. It also exposes `str()` to get the underlying `std::wstring`.

I am not making it a bare `std::wstring`. Every `EXPECT_STREQ`, `wcsncmp` and concatenation onto a `wchar_t*` would then need `.c_str()`, which is a much noisier change.

Where a helper takes a `std::wstring`, or where `operator/` is involved, I call `.str()` explicitly. Relying on the implicit pointer conversion there probably either fails overload resolution or builds a temporary string for no reason. So the `SCOPED_TRACE(Narrow(...))` lines, `ReadBytes`, `CreationTimeOf` and the `dir / a.name` comparison switch to `.str()`. The other test files need the same treatment wherever a field is joined to a `std::wstring` with `+`, such as the planner's listing that adds `destination.path` after `L" -> "`.

The reset test has to change in meaning, not just in syntax. There is no buffer tail to poke any more, so writing past the text is meaningless, and so is comparing `sizeof` bytes. What matters is that after `ResetItem` the path, name and extension read as empty strings. The other fields must still be cleared: the flags, the attributes, the creation time, the size and the children. I am keeping those expectations, dropping the `clear` reference object, and checking the text fields with `EXPECT_STREQ` against `L""`.

Edge cases to watch:
- An empty holder must still yield a valid null-terminated pointer, not null. `path[0]` checks and `wcsncmp` on a cleared item depend on that.
- Indexing at zero on an empty value must be well defined.
- Code that used `sizeof item.path` or copied into the arrays with bounded copies probably has to move to assignment. `ResetItem` and the listing code still need a look for that.

The listing tests already pin down that direct and shell listings agree on path, name and extension. Sizes and creation times must still resolve through the path. I would like a future test with a name longer than the old array to prove the limit is gone, but the existing checks cover the conversion itself.